Deciding whether a frame fits on screen happens in two places: the frame-drawing routine and the blitters. Only the blitters should own that rule. Frames that do not fit should still be skipped and never drawn out of bounds, and frames that fit should draw as before.

Right now DrawFrame draws a 480-wide frame at its own size, centred. Any other frame it doubles, placing it at x = 320 − width and y = 240 − height. Before calling BlitImageDouble it returns early if the width is over 320 or the height is over 240. That repeats a bounds rule I want the blitters to enforce themselves, so there is a single check rather than two that could drift apart. I am dropping the early return and rewriting the comment to say the blitters refuse a frame that does not fit.

The new guard matches the old one exactly. A width of 320 gives x = 0 and still draws, while a width of 321 gives x = −1. The same holds for height. So the question moves from "is the frame too big" to "is the position negative". That only works if BlitImageDouble really rejects a negative x or y, and a frame whose doubled size runs past the back buffer. I still need to confirm that in the blitter code, or add it there. A test should check three cases. A 320 × 240 frame draws at 0,0. A 321-wide frame, and separately a 241-tall one, leaves the back buffer untouched. The 480-wide path behaves as it did.